The host program can only load the Talvex plug-in and print events. It has no way to report its version, and no way to check what the plug-in would make of a given datagram without starting it and sending real traffic. Users want `--version`, and `--explain TEXT` (or `--explain -` for one text per line of standard input) that reports the result and exits. Status 0 should mean an event was produced.

Today HostOptions holds Json, Count, Library, Help and Setup. RunWithOptions either runs `run`, or prints the usage for --help or after a parse error, with status 2 on error. Both new modes should finish without loading the plug-in, so they belong in RunWithOptions before `run` is called, not inside the host's run function. I add Version, Explain and ExplainText to the struct. ExplainText carries "-" to mean standard input, so I don't need a separate flag for it. --explain takes a value the same way --count does. With no value it falls through to the existing "unknown or incomplete option" error. I also rewrite the combined ternary in RunWithOptions as explicit branches: error first, then help, then version, then explain, then run. The header gets HostVersion and an updated comment.

The usage text needs the two new forms and their descriptions. The explaining itself probably lives in a separate explainer unit that RunWithOptions calls. Its exit status follows the usage wording: 0 when an event is produced. The parse tests should show version=0 everywhere by default and version=1 for --version. They should show the explain text, including a text with a comma and space and the "-" case, and the error for a bare --explain.